Reading the block index of an .xz file is currently tied to a file descriptor inside the archive-reading code. That means it cannot be reused elsewhere or tested against bytes in memory. The codec layer should be able to list an .xz file's blocks across concatenated streams from any positional reader, and give nothing for non-.xz, truncated, or unreadable input.

Today readXzBlocks drives lzma_file_info_decoder itself. It reads with preadSome into a 64 KiB buffer, jumps to seek_pos on LZMA_SEEK_NEEDED, and stops on a read exception so that the ordinary decoding meets the failure and names the archive. It then walks the lzma_index into XzBlock values with signed offsets. None of that depends on descriptors except the read itself, so I'll move the loop into the codec layer next to XzBlockHeader. It will take a file size and a callback that reads up to a size at an offset, returning 0 at the end and throwing on failure. It returns unsigned XzIndexedBlock records, which include the stream's check. readXzBlocks shrinks to a lambda over preadSome plus a conversion to XzBlock. The comment on why a failed read yields nullopt moves there.

A test should build two concatenated xz outputs with several blocks each and compare every block's offsets, sizes, unpadded size and CRC64 check with what `xz --robot -lvv` lists. It should also expect nullopt for random bytes, for a file missing its last seven bytes, and for a reader that throws.